The pixel-export test for the 4-byte layouts only switches vector code on or off as a whole. Switched off, the four-pixel form runs where the eight-pixel form would. So the one-pixel path on its own never gets checked against the formula at every width and start column. Other tests for vector rows are moving to a per-level limit that covers the wide, narrow and scalar forms in turn. This test should do the same, exercising each form in both channel orders, with and without premultiplication. It should also leave no global switch to be reset by hand.

Today the test `FourByteRowsMatchThePixelFormulaForEveryWidthAndStart` loops over a boolean and calls `engine::setVectorCodeEnabled(vector)`. Turned off, that only drops from the eight-pixel form to the four-pixel form. The test then has to remember to call `engine::setVectorCodeEnabled(true)` at the end. If an ASSERT fails partway, it returns early and skips that reset, so the state leaks into later tests. The scalar, one-at-a-time form is only reached through tails. It is never the sole form across every width and start.

The other vector-row tests being reworked now use `simd::ScopedLevelLimit` from `base/simd.h` with levels kAvx2, kSse2 and kScalar. I'll do the same here: loop over those three levels and hold a scoped limit inside the loop. The scope then restores the level on every exit, failed assertions included, so the trailing reset goes away. The include of `image/surface/engine.h` appears to have been there only for that switch. I'll replace it with `base/simd.h`, though I still need to check that nothing else in the file uses engine. The comment above the test should say that each form, including one at a time, is run across widths 1 to 64 at every start column. The failure message should report `int(level)` in place of the old flag.

One edge case is a processor below AVX2. The AlphaBlend test skips levels above `simd::processorLevel()`. In this test I expect a limit above what the processor has to simply leave the available forms running. Running them again costs some time but no correctness, so I won't add a skip, and that should probably be confirmed against how the limit behaves. The test still compares every output pixel against the formula. That applies in both channel orders and both premultiplied states, so each level must match pixel for pixel on mixed opaque and translucent rows.